In the additional world, the boatman carries anyone who has the fare, including a character straight out of creation. That character then has to get through the Ember Caves' hall, where a skeleton warrior stands with the rats. At present a freshly created character of any class cannot reliably beat that warrior. Its armour turns most of a new character's blows, so such fights mostly fail or cost nearly all of the character's health. The warrior should be beatable by every starting class, nearly always and with a good part of its health left, and a test should guard this.

The cave warrior, base_skeleton_cavewarrior, is built in MakeBaseRules from the crypt's skeleton warrior. Its comment already says it must be passable by a fresh character at a good part of its health, but its current stat block, {3, 6, 4, 28, ...}, does not deliver that. A new character's blows land only a few points above the warrior's armour at best, so most of them glance off. The fix is to lighten the numbers: {2, 4, 2, 20, ...}, which gives less armour and smaller values in the fields around it. The rest of the block stays as it is, including the 90, the level-like 3 and 12, and the item drops. I also extend the comment to say why the mail turns less than the crypt's. The type keeps its position as the last entry, so the catalogue order does not move. I considered making starting characters stronger instead, but the need belongs to this one monster, and changing creation would ripple into every other encounter.

The test needs to pin the promise itself down rather than the stat values. For each of the six classes it starts through creation with the additional world on. It finds the "embr" world and the "embr_cave" section, locates the warrior by type name, and places the player one step south of it, facing north. Before each fight it advances the game's random generator by fight × 13 draws. That makes the six fights per class differ while staying deterministic. It then ticks the game, answers any message with Ok, and presses Enter whenever the view is idle. The loop stops after a tick cap, when the warrior is gone, or when the current screen changes, which most likely means death.

The test counts a fight as won only when the view is still current and the warrior is gone, and it sums the hit points left over the wins. It requires at least five wins in six, so one unlucky fight is tolerated. The mean hit points left over the wins must be at least half of maximum. That mean check is skipped when there are no wins, to avoid dividing by zero.